Shredding many small files is slower than it should be. Each file's shred buffer is always filled to at least the growth allowance, even when the file is tiny and will never be enlarged. Small, non-growing files should cost only their own length to prepare.

Today `ShredBlock::Fill` keeps min(blockSize, max(needed, kMaxGrowth)) bytes in memory. The floor of kMaxGrowth exists because the file may grow after the pass. But when ShredFile is not going to change the size, or is cutting it to zero, that floor only adds work. For a file of a few bytes, filling (and in random mode, generating) kMaxGrowth bytes costs more than writing the file itself. I'll add a `mayGrow` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the floor drops to 0 and `held` becomes min(blockSize, needed). The caller passes `modifySize && !sizeToZero`.

Random mode still advances the generator past the rest of blockSize, so later draws should match a fully filled buffer. A test should check that. It should also pin down that a non-growing small file holds exactly its length. Separately, the per-block write loop in OverwritePass gets replaced by a gathering repeated-block write.